Scenes read today never actually load their sound and music nodes; only the audio file path is kept. Sounds and music should load through the game's resources even when there is no audio device. A missing device should be warned about once per game, not for every node. Separately, a caller of the atlas reader cannot tell whether "atlas/atlas.json" held a usable JSON object.

In this header, Atlas_Parse returns void. When Json_Parse fails or the root is not an object, it returns early with the index already unmounted and marked ready, so the caller gets an empty atlas with no signal. I'll make it return bool and document that false means the text was not a JSON object and the index is then empty. In the implementation, the null-atlas case also returns false, and the end of a successful parse returns true. Callers that ignored the result still compile, but the ones that should report a broken atlas probably need a look.

The audio side needs per-game state. The scene reader will warn once when no audio device is ready but still load sounds and music. The ResourceManager is the per-game object the reader can reach, so I'll put a noAudioDeviceReported flag there, defaulting to false. A process-wide static would wrongly suppress the warning for a second game. A test should check that two sound nodes loaded without a device produce one warning, and that a non-object atlas text returns false and leaves no entries.